Names in documents are only handled properly when the document is in Shift-JIS (code page 932). A Korean document (code page 949) cannot be selected by the object's name typed in UTF-8. Its names are not written to OBJ as UTF-8. A UTF-8 document whose name bytes are not valid UTF-8 leaks those raw bytes into OBJ output and into messages.

Names should work in any code page the system can convert. Names that cannot be held should be written as '?', with a readable warning naming the object. Writing a document back should also keep every original byte around the new object, for all inputs.

Today the tool special-cases one encoding. `PrintStats` converts the object name with `ShowCp932` only when the encoding is `TextEncoding::Cp932` and prints it untouched otherwise. The error and warning texts paste names in directly: `WhyNothingWasSelected`, the "no object named" and "no material named" failures, and the "has characters … cannot hold" warning after `SaveScene`. A name in code page 949, or a UTF-8 document with a stray 0xFF byte, therefore reaches the terminal as whatever bytes the document held.

The cause is that the conversion was written for Shift-JIS rather than for the document's declared code page. I want to go through the general text-encoding layer instead of adding a 949 branch beside the 932 one. Otherwise the next code page needs yet another branch, and `PrintStats` already receives the encoding it needs. I'll route the stats line through a general name-to-UTF-8 conversion (`NameAsUtf8`). Every name that goes into a message will go through `ShownText`, which presumably renders a name as valid UTF-8 for display.

Selection and OBJ writing are the parts I still need to check. Matching `object:판자` against a 949 name probably has to compare after converting the document name, not compare raw bytes. The OBJ writer has to emit UTF-8 names and substitute '?' for bytes it cannot convert. It also has to report those names through the `lossy` list so the existing warning fires.

The edge cases I care about are these. A UTF-8-declared document with invalid bytes must not pass 0xFF through to the OBJ file; it must come out as "r?ght". The warning must also stay readable: it should start with `the name "r` without raw bytes in it. While I'm touching output, I also want a broad guard that none of this disturbs write-back. A thickened .mqo with its last object chunk (from `scene.source.objectChunks`) cut out must equal the input exactly. A thickened OBJ must begin with the input's bytes and then hold only the new object: an "o thickened" line, or "g thickened" in files that name objects by groups. That holds even when the file is UTF-16 or lacked a final line end, which may gain one.

For tests, I'll build a two-plate document, declare `CodePage 949` and rename one object with its 949 bytes. Selecting it by its UTF-8 name with `--stats` must succeed and give a 6-face last object in the `-thick` output. Writing it to OBJ must contain the line `o 판자`. The broken UTF-8 case checks three things: the warning prefix, no 0xFF in the output, and the `o r?ght` line.

The round-trip test walks several groups of files: the shipped curved_patch sample, the mqo_reader and obj_reader fuzz fixtures, and the real-world OBJ directory from assimp-testmodels. It skips inputs the tool rejects and requires at least 100 of them to thicken, so the check cannot pass vacuously. The OBJ suffix check strips NULs when the added text looks like UTF-16. It also refuses a second " thickened" in the added text, so only the single new object may follow the original bytes.